The station tests use an order number, "0001000000001X", that is one character too long. Real station comprobante identifiers appear to be a four-digit point of sale, an eight-digit number and a letter, which makes thirteen characters, not fourteen. Because of this, the tests exercise data the station would never produce, and they could hide problems with column width or matching. The shared test defaults and every test that spells the identifier out should use a correctly shaped thirteen-character identifier. That way the schema tests reflect what the station really sends.

In the shared test helpers, the default `numero` in both `CabeceraDePrueba` and `LineaDePrueba` is "0001000000001X". Splitting it as four digits of point of sale plus number plus letter leaves a nine-digit number. The station's format is probably four plus eight plus letter, so the right fixture value is "000100000001X". The mistake is in the test data, not the production path. The tests can pass only because every place agrees on the same wrong value.

The value has to change everywhere at once. `LasVistasRecibenElPedidoYSuMarca` checks the row read back from MV_CPTE against a literal IDCOMPROBANTE. It then runs an UPDATE on V_MV_CPTE filtered by IDCOMPROBANTE, CUENTA and TC, and expects the mark to land. `ElArchivoDeTransferenciaCorreEnElShellDeSqlite` writes the same UPDATE into a script for the sqlite3 shell. If the helper default changes but a literal doesn't, the expectation fails. Worse, the UPDATE simply matches no rows, and the marking step would silently do nothing. I could make the tests take the identifier from the helper struct instead of repeating it. But the explicit literals make each expected row readable on its own, so I'll keep them and update them together. I still need to search the rest of the test tree for other copies of the old fourteen-character string.

After the change, the tests should pin down three things. The header inserted through the view stores exactly the thirteen-character identifier. The marking UPDATE keyed on that identifier finds the row, so NROCOMPROBANTEASOCIADO and FECHA change as the following assertion expects. The same sequence run through the sqlite3 shell with -bail completes without error.